The setup simulator quietly accepts --log-run without --answers-from, even though that option only has meaning during a replay. Such a call should be refused with a usage message. The divergence message should also say how its line number is counted, so that users can find the right line in the installer's log.

Right now main checks only that --script and --answers-from are not combined. A call with --log-run and no answers log runs normally, and the option has no effect. My guess is that log_run is only read in the replay branch, which fills mine and theirs and compares them, but I still need to confirm that. I'll put a second guard next to the existing one, before the answers log is opened, and use the same usage() path. That way the user gets told at once about the misuse and no run starts. I'm testing log_run != 0 rather than treating it as a bool, so any nonzero value counts as the option being present.

The mismatch report prints "ab Zeile %zu", but line counts only the compared lines and skips the '#' comment lines. Anyone who opens the log and counts every line lands in the wrong place. Rather than change how lines are counted, I'll add "(ohne die #-Zeilen gezählt)" to the message. The index stays the same and the wording now says how it was counted.

Tests should check that --log-run alone gives the usage error with the new text. They should also check that a mismatch after some # lines reports the count without those lines.